When the fax viewer dialog is open, the hint for whatever the mouse is over (for example "Zoom in" on a toolbar button) does not appear inside the viewer. The viewer should have its own hint line while it is open, and the main window's status line should get hints back once the viewer closes.

Today the main screen fills TFaxViewer::ProgramServices() with only three callbacks: placement restore, placement save and help. The viewer has no way to ask the HintManager for the status display, so hints probably keep going to the main window's status line while the modal viewer covers it. The viewer gets a second label named "Hints" next to its page status. It takes the display in showEvent on first activation and gives it back in its destructor. Both steps go through two new callbacks on Services, because the viewer does not know about HintManager directly. Here I fill in those two callbacks with lambdas that forward to HintManager::Instance().TakeStatusDisplay and ReleaseStatusDisplay. The viewer checks each callback before calling it, so it still works if they are left unset.

The order matters. Release has to hand the display back to the main status line, not leave it pointing at a destroyed label. I should check how HintManager restores the previous display, since the test expects StatusDisplay() to equal main->StatusLine() afterwards. The test sends a QStatusTipEvent from ZoomInButton while the viewer is open and expects "Hints" to read "Zoom in". After closing, it confirms the display has been given back.